The Firefox cache cleaner already covers every profile it finds. Its scan list and its skipped-folder reports do not say which profile an entry came from. With several Firefox profiles in use, and Chromium browsers now cleaned per profile too, the user sees one merged list of cache files and cannot tell which profile holds what. A warning that files could not be deleted names only the folder. The cache view should mark each run of items with the profile it came from, like "Firefox, profile <name>", and each skipped-folder report should carry the same label. This lets users see where the leftovers are.

Right now firefox_cache::CacheFolders is a const member that loops over Profile.folders itself. It returns one flat list holding the Cache folder of the profile, the Cache folder of the local profile when there is one, and the cache2 folder under cache2_parent, for every profile. Scan and Clean walk that flat list, so once the loop is done the link between a folder and its profile is gone. The profile_cleaner base is gaining a Sources vector of end index and source label. Skipped entries are gaining a third source field, and FirefoxProfileFolders gains a Source() that builds "Firefox, profile <last path component>". The cache cleaner has to feed both.

I am moving the profile loop out into Scan and Clean and turning CacheFolders into a static helper that takes one FirefoxProfileFolders. Keeping a flat list with a parallel profile index is the other option, but it would be clumsier than iterating per profile the way firefox_base::ScanDatabase already does. In Scan I also clear Sources. After walking one profile's folders I push {Items.size(), f.Source()}, since for the caches the shown list is Items itself and not DisplayItems. A profile with no cache files still gets an entry, with the same end as the one before, so its range is empty. That is consistent with the "before end, after previous end" rule. Clean keeps its message text and now passes f.Source() with each skipped folder. When Profile.found is false, both return early, leaving Sources empty.

Tests should cover two profiles with cache files in each and check that the Sources ends match the cumulative Items counts. They should also cover an empty profile, which gives a repeated end, and check that a locked-file report in Clean carries that profile's label. The header declaration has to change to the static signature.